The command line takes any word for -m/--deploy-mode and -w/--stack-mode, including a miscased "Git", an empty value, or text with terminal control characters. A run with such a value goes ahead and then creates nothing, or the wrong kind of stack. The parser should refuse anything but the known values (git, upload or file for deploy mode; swarm or compose for stack mode). The refusal should be a usage error with exit code 2 that names the option, shows the bad value in printable form and lists the choices.

Today both options are bound straight to Args fields with plain add_option. Whatever the user types is stored, and it only fails much later, or never, when a deploy or stack call does something unintended. The prompting code has the same gap: it takes any non-empty answer for a mode field. I want one list of valid values per mode, shared by the parser, the prompt's completion words and its acceptance check. That is why I'm adding a small modes module instead of hardcoding lists again in each place. The old completion list for deploy_mode even lacked "file".

In the parser I turn each option into an add_option_function whose callback runs checked_mode. That throws CLI::ValidationError with "argument -m/--deploy-mode: invalid value '...': choose ..." text, so the usual usage-error path gives exit 2 with the usage line. The value goes through printable_text, so an escape byte shows as '?' instead of reaching the terminal. The empty cases matter: "--deploy-mode=" is split by split_empty_attached_values, and "--stack-mode ''" gives an empty value too. Both must be refused rather than skipped. Case is exact, so "Swarm" fails.

The test runs a table through parse_command_line. Each bad case must give code 2, text starting with "usage: portainerctl" and the exact error line. Each good case checks deploy_mode plus stack_mode, with "git" as the default deploy mode and no stack mode when -w is absent. It also checks that the abbreviation "--deploy-m" is still accepted and that two options together both apply.